Several test files and some service code are not in the project's agreed formatting. Many lines run past the column limit, hand-aligned initializer lists and trailing comments drift from what the formatter produces, and long calls are wrapped by hand in different ways. Running the formatter over the tree produces noisy reformatting in files nobody meant to touch, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This file is a route-table test. It builds real rows for a signed-in user, posts every form route without a valid CSRF token and five of them with one, and checks the security headers on every answer. Its logic is fine. The problem is layout. Several lines run well past the column limit the formatter enforces. One is the range-for in expect_security_headers that puts its EXPECT_TRUE on the same line. Others are the Post call in sign_in, the signed-in GET loop, the two db::session_scope lambdas that look up "mira", and the substr that pulls the CSRF token out of the cookie string. The map returned by real_rows is aligned by hand, one pair per line, under the opening brace. acting_fields packs its pairs into hand-made columns that the formatter would never produce.

The cause is that these files were written or edited without running the formatter afterwards. Other files in the tree show the same drift. A catalog test has an over-long EXPECT_EQ and a trailing comment one column out of alignment. A media test has long post and request-building lines. A service file has a ternary in get_or_create_asset and a Timestamp expression in examine_asset_file that are too wide. Fixing only this file would leave the same noise waiting in the others, so I am reformatting all of them together.

I am letting the formatter decide every wrap rather than choosing my own. I could keep acting_fields in its hand-aligned grid and protect it with formatter-off markers. That would keep a layout the tool fights on every later edit, and it buys nothing. The formatter puts one field per line there, which is longer but makes adding or removing a field a single clean line. For the map in real_rows the tool bin-packs the pairs two per line. For the route patterns in the last test it moves the braced list onto its own continuation line. I accept those results as they are, so that reformatting again later changes nothing.

This work must change layout only. Every string literal has to stay byte-for-byte the same. That includes the route patterns, the field names and values such as "MIX", "ABCDEF" and "/nonexistent.wav", and the expected audit summary in the catalog test. So does every argument order. Where the formatter splits a long string concatenation, as in the raw request built in the media test, I need to check that no literal has been broken into a different value. The substr arithmetic for the CSRF token also needs a close read, because a misplaced parenthesis while wrapping would quietly change what gets compared. The only changes to comments should be in their alignment, never in their wording.

Nothing else in the build or the interfaces changes. No function signature, header or test name moves. The service file's ternary keeps both branches and their arguments. The Timestamp computation still scales seconds by 1000000 and rounds nanoseconds with the added 500 before dividing by 1000. The only difference there is where the line breaks.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. RouteTable, CatalogPages and Media should pass exactly as before, since the code they run has not changed. A second run of the formatter over these files should leave them untouched, which confirms the layout is now the one the tool settles on.